Sign-in path discovery fetches the service's front page, and then the dashboard, to find the script that names the sign-in path. It has to stop reading a page that runs past a fixed size and treat that page as a failed fetch. The next probe, or the default path, then decides. A hostile or broken service could otherwise send an endless page and stall sign-in or use up memory. A page exactly at the limit still has to be read whole.

Today discover_sign_in_path probes "/" and then "/dashboard/" and looks for a script reference from which it builds the cli-auth path. It falls back to DEFAULT_SIGN_IN_PATH when nothing is found. I want a page whose size runs past MAX_DISCOVERY_PAGE_BYTES to count as a failed fetch, the same way an unreachable page does. I do not want to parse a truncated prefix. A script tag that happens to fall inside the first bytes of an oversized page should not be trusted, and failing the fetch keeps the fallback order in one place. The read also has to stop early. Reading to the end and then checking the size would still let a gigabyte body run, so the limit has to be enforced on the stream. The API client gets the same treatment with its own 8 MiB reply bound, and the test service now streams chunked filler so these tests can send far more than they hold.

The test should pin down three cases. The first is a page one script past the bound with no dashboard, which gives the default. The second is a gigabyte front page with a dashboard that names /second/umi.js, which gives /second/cli-auth. The third is a page that ends exactly at the bound with the script as its tail, which is read whole and gives /late/cli-auth. In each case streamed_bytes must stay under 64 MiB, which shows that discovery stopped reading instead of draining the body.